When a component has a table open, its writer can end up writing somewhere other than where the rows were read. If the named database (alias) is pointed at another directory while the table is open, writes follow the alias's new directory. Each call that asks for the component's host directory also converts the alias path again, and on a network share that is a round trip. An open table should write back where it was read, with no fresh directory lookups. Once closed, the component should follow the alias again.

Today `Composant::RepertoireHote()` always asks the session for the alias's current directory and runs it through `ctx_.host->ToHost`. `Ouvrir()` uses that value to open the table. The open handler `TDM::AvantOuverture` also uses it before handing its already-opened table over through `GarderTable`. Nothing records which directory the open table came from. So anything that asks for the directory later, such as writing through `Ecrivain`, probably sees whatever the alias says at that moment. After a `SetAlias` in the meantime, that is the wrong directory. It also means another conversion and an exists check on the share every time.

My plan is to store the host directory when the table is opened. `GarderTable` will take the directory along with the table. `Ouvrir` keeps it, or computes it itself when it opens the file, and clears the handed-over value on every path, including when the handler fails. `RepertoireHote()` returns the stored directory while `table_` is set and the alias-derived one otherwise. I'm splitting the alias lookup into a private `RepertoireAlias()`. `FichierExiste()` has to use that one, because it asks whether the file exists under the alias, not where the open table sits. I'll check that `TDM::AvantOuverture` passes its `dir` to both `GarderTable` calls. While I'm there, I'll make it open the table first and only search case-insensitively when the open fails. That saves a look on the share when the file is present.

The test opens a table over a counting share, repoints the alias to another directory that holds a table with the same definition, and resets the counts. It checks that `RepertoireHote` still names the original directory with zero exists calls, and that an inserted row lands only in the original file. After closing, the directory follows the alias again and `FichierExiste` holds.